The phaser's per-sample output step is slow on the hot path. Each frame it widens the last stage's output, adds a tiny denormal guard, and narrows it back, even when that cannot change the value. The goal is to cut that cost on the critical dependency chain while keeping the output bit-identical to the present results.

At the end of each tick, PhaOutL and PhaOutR are set to float(Wide(last stage Output) + 1e-18). The 1e-18 probably keeps feedback away from denormals. That value feeds the frame's longest chain of dependent steps: one stage into the next, then rounding the feedback. So the widen, the add and the narrow all sit on that chain. Once |x| is at least 2^-30, 1e-18 is far below half a float ulp of x, so the rounded sum is exactly x. I can return x directly in that range and only fall back to the widened add below it. That gives the same bits as now, with no approximation. A branchless form would still pay for the conversions. The branch is almost always taken the same way, so with __builtin_expect it should cost no wait, and I need cmath for fabs.

The edge cases are zero, tiny values and values right at the threshold. NaN fails the >= test and takes the old path, which also gives NaN. A test should check that the helper matches float(Wide(x) + 1e-18) bit for bit across the range 0, ±2^-31, ±2^-30, denormals, normal values and ±inf. I also still need to confirm which type Wide returns.